Placing each block of hashes into a Counter's direct-mapped tables is one hash at a time, and on x86-64 machines with AVX-512 this loop leaves a lot of throughput unused. I want placement to handle many hashes per step on CPUs that support it, chosen at run time, so one binary still runs everywhere else. Results must be exactly what the current loop gives: the same count of equal hashes, the same overflow list in the same order, and the same table contents. Non-x86 builds and older CPUs must keep today's behaviour.

Today `place` runs one scalar loop per level. For each hash it multiplies by the level's odd multiplier, takes the slot `m >> low`, and builds a key from the epoch tag and the low bits of `m`. A slot is live if its high bits equal the tag. A hash that finds its own key counts as equal. A live slot holding a different key sends the hash to the overflow list. A slot that is not live gets the key. It prefetches the slot 16 hashes ahead and always writes `list[out]`, advancing `out` only on overflow. The loop is serial and bound by memory, but on AVX-512 hardware a gather, a compare and a scatter could handle sixteen lanes per step.

I'll lift the loop's state (table, list, mult, low, lowMask, tag, equal, out) into a small struct. The scalar step then lives in one place, and both the scalar run and a wide run can share it. `place` just fills the struct, picks a path and copies `out` and `equal` back. `kAhead` moves into the scalar run, the only place it is used. The wide path goes behind a compile-time check for x86-64 with GCC or Clang, using a per-function target attribute for avx512f and avx512cd. The check at run time uses `__builtin_cpu_supports`, cached in a member when the Counter is built. I prefer this to building the whole file with AVX-512, because it keeps one binary that is correct on any CPU and leaves other platforms untouched.

The hard part is lanes that map to the same slot. The scalar loop lets a later hash see an earlier one's write in the same group. A gather reads all slots before any scatter, so two such lanes would both see the old value and both scatter. That changes `equal`, the overflow list and the table. AVX-512CD's conflict detection on the slot indices finds this. When any lane conflicts, I place those sixteen hashes with the scalar step, in order. That keeps exact scalar semantics at the cost of some speed when the table is small. I rejected resolving conflicts inside the vector, which is more code for a rare case.

Without conflicts the mapping is direct. The scatter mask is "not live", matching `slot = live ? old : key`. `equal` adds the popcount of lanes where old equals key. A compress store writes the lanes that are live but not the same key into `list + out` in lane order, so the order matches the scalar loop. The scalar loop also writes a harmless value at `list[out]` when nothing overflows, and the compress store writes nothing then. That slot is past `out` and is overwritten later, so it probably doesn't matter, but it is worth checking. Leftover hashes below sixteen go through the scalar step.

The overflow list may alias `h`, with `over` behind the read position. Each hash advances `out` by at most one, so after loading hashes up to `i + 16` the compress store can only reach positions already loaded. The aliasing stays correct. The wide path has no prefetch. The gather covers sixteen slots at once, and I'll accept that.

A test should run both paths on the same inputs and compare `equal`, `out`, the overflow contents and the final table. Inputs should include a small table where conflicts within a group are common, lengths that are not multiples of sixteen, several epochs so stale slots are present, and the case where the input is the overflow list itself. On machines without AVX-512 the test should skip the wide path rather than fail.